The main window ignores resizing and its scroll bars. When the window is sized, the scroll bars are not set up, and dragging or clicking them does nothing, so a form larger than the client area cannot be brought into view. The main window should size its scroll bars to the client area and scroll the form when they are used.

Today MainWindow::OnSize, OnHScroll and OnVScroll are empty bodies, left behind a comment saying scrolling comes in a later step. The window events arrive, but nothing acts on them. OnPaint and OnCommand already hand off to the form code through form_ (PaintForm and tapsmith::OnCommand). The scrolling logic lives in a separate module that I include here. So the fix is just to forward in the same way: OnSize passes the client width and height to tapsmith::OnSize(&form_, ...), and the two scroll handlers pass their code to tapsmith::OnHScroll and tapsmith::OnVScroll. I keep the page math and origin clamping in that module rather than in the window class, so the window stays a thin adapter, as it already is for paint and commands.

The test should send a size and check the horizontal bar's page. Then it sends a line-down scroll and checks that form().origin.x moves and that a control's rect shifts to match. A click afterwards should still reach the form engine and change the Configuration setting.